The texture library keeps an entry whose file is missing, such as media on an unmounted drive, and writes it back unchanged. A file that is present but that no texture can open, for instance a damaged GIF or one the driver can't take, needs the same protection. Its entry should survive a restart exactly as it was read, rather than being dropped or rewritten. Its tile should not claim the file is missing, and picking it should give no texture. Otherwise a user loses library entries for media that may open again later.

Today missingFileKept covers only one case: a library entry pointing at "unmounted/gone.mp4", which does not exist, with a random QUuid standing in for its md5. The test checks that the panel builds two tiles and that the first reports isMissing() with the file name in its tooltip. It then checks that picking that tile yields a null texture and, probably further down, that the entry is written back as read. The case where the file exists but fails to open is not exercised, and that is where an entry could plausibly get lost or overwritten, because the loader actually tries it.

I'll turn the test into a data-driven one with a file column and a missing flag. The second row writes "damaged/damaged.gif" holding a GIF89a header followed by junk, so the file is present but nothing can decode it. For that row the md5 must be the real App::fileHash of the written bytes, so the stored entry matches the file on disk and only the failure to open can explain any difference. Since a present file is opened asynchronously, the test has to waitUntil the tile stops loading before looking at isMissing(). The tooltip check then uses the file name derived from the row, rather than a hard-coded "gone.mp4".

The assertions should pin down four things. isMissing() equals the row's flag, so an unopenable file is not reported as missing. The tooltip still names the file. Picking still gives a null texture. The written library keeps the entry unchanged in both rows. This sits alongside the startup now reading the driver's largest texture size before the panels open media. That makes the "too large" path rarer in practice, but a file that truly can't open still needs its entry kept.